When the notification service on the bus is only activatable and fails to start, or otherwise answers a notification with an error, the message is silently dropped. Its text should go to standard error instead, as already happens when no service is present, so nothing is lost.

Today notify builds the Notify call with its hints and fires it with bus_.asyncCall, then returns true without ever looking at the reply. The documented fallback to standard error covers only the case where the bus has no notification service at all. A service that is merely activatable passes that check. If it then cannot be started, the error reply arrives later and nobody reads it, so the summary and body simply vanish.

I keep the call non-blocking, because the header promises notify does not wait for the service, and a blocking call would stall the caller. So I wrap the pending call in a QDBusPendingCallWatcher. When it finishes with an error, I print "lumivane: ", the summary, the body and the error message to stderr, and the watcher deletes itself with deleteLater in both outcomes. The lambda captures summary and body by value, since the caller's strings may be gone by the time the reply lands. The return value stays true, because that failure is only known after notify returns. I also update the header comment to cover the error-reply case. A test should point the call at an activatable service that cannot start and check that both texts and the error reach standard error. It should also check that a successful reply prints nothing.